Saving a slot does not keep the slot list in step with it. The list is written separately, so a crash right after a save can leave it describing the previous save. Loading a slot can hand the game back to whatever player and slot its own record names, so a copied or damaged record could make the next save overwrite another game. At the title, a listed slot with a missing file is silently dropped from the list. Saves and the list should stay consistent, loads should stay in their own slot, and missing files should be reported without losing entries.

Today SaveSlotAll writes the 24 parts, the player's record and the chronicle in one file-set commit. Afterwards it only updates the directory entry in memory, through UpdateEntryAfterSave when keepEntry is 0. The directory file is left for callers to write, so between the commit and that later write the list on disk tells of the previous save. I want the slot list inside the same commit. I'll compute the updated entry first, copy gSlotDirectory, put the updated entry into the copy, and push the encoded list as one more member. The reserve grows by one. Only after the commit is decided do I store the entry in memory and note that the list was written. I add the list to the commit rather than writing the file after the commit, because a write afterwards still leaves a gap where a crash shows the old list.

The edge case is a list on disk that could not be read. Replacing it would lose whatever was there, so it first has to be kept aside. If that fails, the list stays untouched (said once), the slot is saved without it, and the entry waits in memory for the next write. The header comment has to say all of this.

For loads, once the parts are committed I force gGame.player and gGame.saveSlot to the slot actually loaded. A hidden slot maps back by subtracting kHiddenSlotOffset. The title's load helper becomes a public LoadSlotFromTitle, probably so other callers can reach it. At title start, instead of calling ClearSlotDirEntry when files are missing, I report the first missing path and keep the entry. That needs a new MissingSlotFile returning an empty string when nothing is missing, with SlotFilesExist probably built on it. Tests should cover three things. After a save, the list on disk carries the new count and level. A load with a mismatched record keeps the loaded slot. A missing part is reported and leaves the entry in place.